The Insert Bytes command shows its out-of-memory message box by itself, through a messages object passed in by the caller. It should instead hand back what the user needs to be told, as the paste, delete, copy and cut commands now do. Reporting then happens in one place, the edit logic can be tested without a UI, and callers cannot silently drop the result.

Today InsertBytesCommand takes a UserMessages reference. When ReplaceRangeByFill throws std::bad_alloc, it calls ShowMessage with InsertOutOfMemoryMessage and an error icon, then returns an empty EditOutcome. On success it returns a CaretPlacement from at to at + count - 1. The neighbouring edit commands are moving to CommandOutcome, so this one should follow. The header will include CommandOutcome.h in place of EditOutcome.h and drop the UserMessages forward declaration. The signature loses the messages parameter and gains [[nodiscard]]. The catch block returns CommandOutcome::Failure with the same message and icon, and success returns CommandOutcome::Placed over the same range.

The early-return path for a count outside 1 through MaxInsertCount must still give an empty outcome. Its body is elided here, so I need to check that it compiles against the new return type. Every caller of InsertBytesCommand has to stop passing messages and show the outcome itself; those callers still need a look. Tests should pin three cases. On bad_alloc, the outcome carries the message and an error icon and the document is unchanged. On success, the placement selects the inserted run. An out-of-range count gives an empty outcome.